The tests that stop a run mid-way are timing-sensitive: the summary test that signals the master, and the journal tests that kill and resume it. With 100 ms jobs, the run can finish or drain before the interruption lands, so these tests may pass or fail by chance. They should reliably exercise a run that is actually cut short.

The summary test sets `TORVO_DELAY_MS` to 100 for each of its 30 jobs and sends a signal partway through the run. It then checks that the summary is marked interrupted. With only 100 ms of work per job, the remaining work can be small enough that workers finish, or the run completes, before the signal takes effect. On a slow or loaded machine the window shrinks further. The journal tests share the same weakness: kill the master, then resume, at 100 ms per job. The cleanest fix is to make each job last longer, not to tune when the interruption fires. At 300 ms per job, a signal that comes after 6 results should still find every worker busy for seconds, so the run is clearly interrupted.

I am raising the delay to 300 in the summary test and in both journal tests. I am adding a comment to the summary test and to the first journal test that says why the delay is that long. This costs some wall-clock time per test, which I accept in exchange for a deterministic outcome. The assertions themselves stay as they are. The tests should still show that the summary is marked interrupted, and that a resumed run neither recomputes a journalled job nor loses the killed run's job log.